The built-in HTML view waits without limit when a page is slow to arrive, so a stalled server can leave a panel waiting with no end. A page that has not arrived within 15 seconds should be dropped: the view completes empty once that time has passed and not before, and an answer that arrives after that must not show.

Today HtmlView only reports DocumentComplete when the page arrives or fails. A missing page already completes empty, but a server that holds the answer leaves the view waiting forever. I want a per-view limit of 15 seconds, exposed as HtmlView::kPageTimeoutMs. Tests can't wait 15 s, so I'll add SetPageTimeout to shorten it per instance rather than making the constant adjustable globally. When the timer fires, the view should finish the same way the missing-page path does: empty text, no body attributes, one DocumentComplete. It also needs to abandon the pending request, so that a reply arriving later cannot fill the document or emit a second completion. Probably the simplest way is to tag each navigation and ignore replies whose tag is stale.

The test uses PageServer's Hold and Release to stall the reply. It checks that the constant is 15000 and shortens the limit to 400 ms. It then requires completion no earlier than 400 ms, so the timeout cannot fire early. It also requires empty text and BodyAttribute("mytype") returning nullopt. After Release, HoldsFor 300 ms checks that there is still exactly one completion and the view stays empty, so the late body never shows. The timer must be restarted on every Navigate and stopped when a page arrives in time, so the existing fast-page tests do not also see a timeout completion.